The calendar control can select only a single day. Users need to select a range of days, or the whole period that holds the date, and to keep selection inside a MinimumDate..MaximumDate window. A host needs to be told when the selected span moves. Today a date outside any such limit is accepted without complaint, and there is no way to select a span or report one.

Right now GetDateStatistics(d, clicked) computes the statistics for d, stores the date, statistics and month offsets, and then raises NewDateSelected once the control is ready. StoreStatistics recomputes the same things when options change. Neither one knows about a selection span or date limits, so I need to thread a SelectionMove through. Collapse puts both ends on the new date, and MoveFarEnd keeps the DateRange anchor. The limit check goes first and throws DateRangeError with the ISO date in its message. That matches the existing rule that the statistics are computed before anything is stored, so a refused date leaves the control unchanged.

I capture the old start and end before calling UpdateSelection. That lets RaiseSelectionChanged decide whether to fire after NewDateSelected. StoreStatistics uses MoveFarEnd so that an options change keeps a range's anchor. Elsewhere, Keep and PutBack have to save and restore the anchor and both ends, and SelectDate has to refuse a value outside the limits. Tests should pin down that an out-of-limit date throws and changes nothing. In DateRange, MoveFarEnd should keep the anchor and Collapse should reset it. SelectionChanged should fire only after NewDateSelected, and only when an end actually moves.